Taking a still of the screen spends too much processor time before any pixels are written. After the shared-memory segment is attached, its pages are faulted in one at a time as the first picture is read. For a full screen that is about a third of a still's cost. Stills should be cheaper, and kernels without a faster path must keep working as they do now.

The X11ShmSegment constructor attaches a System V segment with shmat, keeps the address in address_, and then generates an xcb id and checks the attach request. Nothing touches the pages until the first image is read. So every page of a full-screen buffer, about 2,000 of them, is brought in by its own page fault, and that cost lands on each still. The fix is to ask the kernel to map the whole range in one call right after attaching, using madvise with MADV_POPULATE_READ. I prefer this to touching every page by hand in a loop, which would still take one fault per page. I also prefer it to MADV_WILLNEED, which is only a hint.

An older kernel rejects the advice, and that is fine: I ignore the return value, so the segment faults in lazily as before and no error is thrown. The call needs sys/mman.h. The bare snap_floor program should get the same call so its floor figure still compares like with like. A test should check that construction succeeds and that the captured pixels are unchanged. If possible it should also check that the first read of a large segment no longer takes a fault per page.